Removing a number from a u-separated list ("u5u7u") or a star-separated list ("5*7*0*") does not always remove every copy of it. When the same number appears in two entries next to each other, only every other copy goes, so "u5u5u" still holds a 5 after a remove. The same happens when a visit moves a number to the front of a star list: a stray copy can stay behind further down. Remove and visit should drop every entry that equals the number and keep everything else as it is.

Today uRemove copies the list and calls replace with the wrapped form "uNu", putting "u" in its place. starRemove and starVisit put a '*' in front of the list and replace "*N*" with "*". replace scans left to right and never reuses text it has already matched. Two neighbouring entries share one separator, so after the first "u5u" matches, the second copy starts with "5u" and is skipped. So a run of copies loses only every other one. A second replace call, or a loop until nothing changes, would hide this, but each extra call means another full scan, and the cause is that separators are shared.

So I want one small helper that all three callers use. It walks the pieces between separators once and keeps each piece, with its trailing separator, unless the piece spells exactly n. Comparing whole pieces keeps 15 intact when 5 is removed. Text up to the first separator is copied as it is, and a list with no separator comes back unchanged. A tail after the last separator is kept without being checked. That matches the old code, which also needed a separator on both sides of an entry. The star callers still add the leading '*' so the first entry can be removed. starRemove strips it again with mid(1). starVisit puts n in front, and it still starts from "0*" when the list is empty.

The existing table rows should keep passing. I would add rows with adjacent duplicates, such as "u5u5u" and a star list with repeated entries. I would also add a randomized test that builds lists and checks remove against a plain split-filter-join reference.